Reading a scene with this reader has three problems. A texture file that the scene names under two different spellings of its path, such as "wood" and "./wood", is loaded twice and stored as two separate textures. Scenes with long lists of light effects, or effects with many elements, get slower to read as the lists grow. Checking whether a path is a scene file opens whatever it names, including directories and other non-regular files. I want one texture per file, reading time that grows only with the number of effects and elements, and detection that accepts only regular files.

Today MapNamed looks up a texture only by its exact name. If no texture has that name, it asks the callback for an image and otherwise creates a new texture from the file. So two paths that reach the same file produce two loads. The texture code now records which file it read, and it can find a texture by file identity rather than by name. I use that lookup only when the callback returns no image, because an image from memory has no file behind it, and a callback could return different images for the two names. The exact-name match still comes first and remains the cheapest case. The other reading path, LoadTexture, gets the same fallback, so the two readers agree.

NewEffect appends by walking from reader.first to the end of the chain on every call, which is quadratic in the number of effects. NewElement hands reader.effect to CreateLightEffectElement through TAG_ELEMENT_EFFECT. Probably that function also walks the effect's element chain to append, though I still need to confirm that. The Reader already holds the current effect and element, and those are always the last of their chains, so I can link each new one in a single step. For effects, I link after reader.effect, or set reader.first when there is no effect yet. For elements, I link after reader.element, or set reader.effect->elements when there is no element yet. NewEffect already resets reader.element to null, so the first element of a new effect starts that effect's own chain.

Because I drop the effect tag, the element is no longer attached by the create call, and I must link it myself or it is lost. Linking through reader.effect->elements assumes an effect exists whenever an element chunk arrives. I need to check that the chunk dispatch guarantees this before relying on it. I am also updating the Reader comment to state that the current effect and element are the chain tails.

IsSceneFile switches from fopen to the shared regular-file opener. A directory or device path then simply reports "not a scene" instead of being read. Tests should cover four things: two spellings of one file path yield the same texture; effects and elements keep their file order across several effects; a callback image still creates a separate texture; and IsSceneFile on a directory returns 0.